The layer options dialog is an empty window. It has only a title and a fixed size, so there is no way to change a layer's colour or line width from it. It needs a width field, a colour picker, and OK and Cancel buttons. It should keep its values between uses, the way the new-layer dialog does.

Right now TLayersOptForm is a bare QDialog whose constructor sets the title "Настройки" and a fixed size of 139 by 94, and nothing else. I'm rebasing it on TKeepOpenDialog, which already takes the title and size and is what TAddForm uses. That way both layer dialogs hold their field values between uses, and I don't have to copy that handling into this form. The contents follow TAddForm's layout. A TIntSpinEdit for width gets range 1 to 4 and starts at 1. A colour button opens a QColorDialog member through the shared ChooseColor helper; it starts on red. OK connects to accept and Cancel to reject, and autoDefault is switched off on all three buttons so Enter doesn't fire one of them by accident.

The members stay public so the layer code can read WidthSE and OptCD after the dialog is accepted. I still need to check how the layers form calls this dialog. A test should confirm the width range is limited to 1 to 4, that Cancel leaves the stored values alone, and that the colour chosen comes back through OptCD.